Output files are always created under their final name and only then filled, so a crash or failure partway through can leave a half-written file visible under that name. The output should stay invisible until it is complete, and the file should be held from creation until commit.

Today `OutputFileBuffer::CreateExclusive` creates `name` in the output folder with mode 0666 before the umask, reports its `platform::FileIdentity`, and returns nullptr if something already exists there or creation fails. The buffer owns the file, but the caller keeps no separate handle for committing it. So the final step probably has to reach the file again by name. Also, the file is visible under that name the whole time it is being written.

I will give `CreateExclusive` an output `platform::NativeFile& held`. It receives the handle the commit keeps, from `platform::HoldForCommit`, where the platform can provide one. I will add a sibling, `CreateUnnamed`, which makes a nameless file in the folder through `platform::CreateUnnamed`. Its `held` handle is what gives the file its name at commit. It returns nullptr when no such file can be made or held, so callers can fall back to `CreateExclusive`.

Every call site needs the extra argument, and the commit path should still be checked to confirm it uses `held`. A shared `Quoted` helper for error messages arrives alongside this.

Tests should pin down four things:
- An unnamed file never appears in a directory listing before commit.
- `CreateExclusive` still refuses an existing name.
- The identity reported matches the file that ends up committed.
- The fallback works when unnamed creation is unavailable.